The shape, link-shape and glyph loaders each carry their own copy of the same flatten-read-copy-back code around the record reader. That duplication is easy to get subtly wrong. One shared path for loading a fixed-size record table is wanted, with each loader keeping its current behaviour.

LoadShapes currently allocates a flat vector of ShapeCount × ShapePoints points and asks LoadRecords how many records it read. On Ok it resets ShapeTable to EmptyShapeTable() and copies back only those records. On Missing it returns early, so the table is untouched. The link-shape and glyph loaders repeat this pattern in their own files. The glyph loader differs: it seeds the flat copy from the current table, so glyphs the file does not reach keep what they held.

The shared helper follows the glyph style. It seeds the flat buffer from the table's current contents and writes back only on Ok. For shapes, which must be empty past the file's records, I start from a local EmptyShapeTable(), load into its Shapes, and assign it to ShapeTable only on Ok. I rejected resetting ShapeTable first and then loading in place, because a Missing file would wipe it. The record count is no longer needed, and the vector include goes.

A test should pin three cases. A short file leaves the trailing shapes empty even when they were populated before. A missing file returns Missing and leaves ShapeTable unchanged. A full file fills every shape.